The card canvas has several problems with large or unusual cards.

Moving a big selection, such as a rubber band around a hundred objects, marks one changed rectangle per object. The repaint region then grows into a ragged shape that can cost more than repainting the whole card.

A card file can place an object as far off the card as a float reaches. Converting that position to pixels overflows.

The slicing of costly paints depends on wall-clock time, so the repaint tests pass or fail with the machine's speed.

Wanted:
- A card whose paint fits the frame budget shows whole on its first paint.
- A costlier card comes in budget-sized slices.
- A large move repaints a simple region.
- Far-off objects repaint correctly.
- The tests are deterministic.

Today `paintEvent` builds a `QDeadlineTimer` of `SliceMs` and hands it to `paintPasses`. That in turn passes it, with an `atLeast` count starting at `MinObjectsPerPaint`, into `doc::paintCardObjects`. The count is decremented after each pass by the number of objects painted, so the minimum is shared across passes within a paint. Anything past the minimum stops once the deadline expires.

A `QDeadlineTimer` reads the real clock and cannot be scripted. A test that checks "the card comes whole in one paint" or "a costly card comes in slices" therefore measures the test machine rather than the code. I want the canvas to ask a `Clock`, a function returning milliseconds from a fixed point. It defaults to a steady `QElapsedTimer`-based one, and `setClock` lets a test supply its own. A test clock frozen at zero means a paint never runs out of time and always paints the whole card.

`paintCardObjects` should not know about clocks or minimum counts. I'll give it a stop predicate and let the canvas decide. In `paintPasses`, a `spent` lambda is true only once at least `MinObjectsPerPaint` objects have been painted since the paint began and `SliceMs` has elapsed since `start`. The same lambda is checked between passes, replacing the `deadline.hasExpired()` check. The other caller of `paintCardObjects`, if any, needs a look.

For large moves, the changed area is currently the union of per-object pixel rectangles. Past `ExactRects` rectangles, I'll instead take the cells they touch of a grid of at most `GridCells` by `GridCells` laid over their bounds. That keeps the region to a bounded number of rectangles, so a large selection moved costs at most a full repaint.

I considered simply falling back to repainting everything. The grid keeps untouched parts of a large card unpainted, so it is usually cheaper. I also want the marks kept out of the object work. `scene(bool marks)` lets me compare scenes without marks, and `takeObjectChanges` feeds only object changes into the card image, since a paint draws the marks fresh anyway. Drawing the marks with one `drawRects` call instead of a loop is a cheap win for big selections.

Coordinates need care. `toPixels` casts `floor(left / Px)` straight to `int`, which overflows for values like 1e30 or -3e38. I'll route each coordinate through a helper that clamps to ±2^28 and maps NaN to 0, leaving room for the ±1 margin and for region arithmetic.

The tests should pin down three things:
- An object moved far off the card in each direction and back leaves both the shown picture and the canvas's own picture equal to the whole-card picture.
- Rubber-banding a grid of blocks plus a text, then nudging with the arrow keys and pressing the text, keeps the picture right at each step while the repaint region stays simple.
- With the frozen clock, a card comes whole in one paint; with a scripted advancing clock, a costlier card comes in slices.